The GROUP BY benchmark measures the driver against one fixed SQLite query on the driver's own database file. That anchor is just whatever plan SQLite picks. It may be slower than the best SQLite can do on the same file, for example by walking the department's key index in collated order, and then the ratio flatters the driver. The anchor should instead be the fastest way SQLite can answer the same question on that file. There should also be a second grouping benchmark that sums salary per department, not only one that counts, since summing reads more data per row.

Today `BM_GroupBy` hands `RunQuery` the driver's "SELECT dept, COUNT(*) :n FROM exemp010 GROUP BY dept" and a single hard-coded anchor, "SELECT dept, count(*) FROM exemp010001 GROUP BY dept", at 1000 rows per fetch. The anchor runs on `client().anchor`, the driver's own file. Whatever plan SQLite's planner chooses for that text is what `ratio` is measured against. Nothing groups with a sum, so the only aggregate tested is a count, which needs no column values.

The weakness is that SQLite's chosen plan is not necessarily its fastest. On this file there are other reasonable routes to the same answer. One scans the table and sorts, forcing that with NOT INDEXED. Another walks the department's key index `exemp010001_i2`, either in byte order or in its collated order through CAST(dept AS TEXT) COLLATE mvtss1, which is probably how the driver's own index is built. A user who cared would pick whichever is fastest. A fair anchor should be the best of these, so the ratio errs against the driver rather than in its favour.

I could hard-code whichever form is fastest now. But that depends on the data, the SQLite build and the machine, so it would quietly go stale. Instead I'll write a small helper that takes a list of query forms and prepares each one on the anchor connection. It runs each form to the end three times, alternating between forms so that warm-up and cache effects fall evenly, and keeps the form with the least total time. Each row's column 1 goes through `sqlite3_column_double` and `DoNotOptimize` so the aggregate is actually produced. The result sits in a function-local static, so the choice is made once per process and outside the timed loop. `BM_GroupBy` gets two forms: SQLite's plan and the collated grouping. The new `BM_GroupBySum` gets four: the plain plan, NOT INDEXED, INDEXED BY in byte order, and INDEXED BY with the collated grouping. Its driver side is "SELECT dept, SUM(salary) :s FROM exemp010 GROUP BY dept", also at 1000 rows per fetch.

Edge cases come from forms that cannot prepare. An INDEXED BY naming an index that doesn't exist, or a collation not registered on that connection, makes `sqlite3_prepare_v2` fail and leave the statement null. Such forms are skipped in timing and in the pick. If none prepares, the helper falls back to the first form, so `RunQuery` gets the same plain query it would have had. `sqlite3_finalize` is called on every entry, and it accepts null. A tie keeps the earlier form, because the comparison is strict.

A subtler point is that every form must give the same groups. If mvtss1 treated two distinct dept strings as equal, the collated form would merge groups and could win by doing less work. That still needs a look against the data. The file's opening comment also has to say that the GROUP BY now comes in a counting and a summing form. Separately, the direct-SQLite side probably now builds only byte-order indexes, as a user would by hand, so it leaves no collated index for the anchor choice to borrow.

A check should pin down that each form in both lists prepares on the anchor connection. It should also confirm that, for a given list, all forms return the same number of rows with equal per-department counts or sums. Then whichever form wins, the ratio still compares identical answers.